When a run asks both for alignment scores and for a decoded alignment, every translation-times-alignment product is computed twice: once for the scores, then again in a second full pass to pick each target position's best source position. On large corpora that doubles the slowest part of the output stage. Both outputs should come from one computation of the products whenever that is possible. The score file, the alignment file and any floating-point warnings must stay exactly as they are today, including for NaN, zero and tied products.

Right now `pair_entropies` calls `calc_pair_entropy` for each pair, which forms the products `block.at(j, i) * trans_value(...)` and sums them per target column. `decode_and_save_align` then walks the corpus again, rebuilds the `PairBlock`, recomputes the same products and keeps the lowest source position with the largest value, with NaN ranking below numbers. When both outputs are wanted, the second pass repeats all of that work only to get an argmax.

My plan is to let the scores pass record that argmax as it goes. `pair_entropies` takes an optional `DecodedLinks*`. With no links it keeps calling `calc_pair_entropy` unchanged. With links, it forms the column sums itself, writes the best source index for each target token into a flat `uint16_t` array at offset `trg_start(p)`, and gets the score from `entropy_of_columns(columns, l, true)`. Each pair writes only its own slice, so the workers never share output. The scores must stay identical, so I still need to check that `calc_pair_entropy` sums in the same order (over `i` inside each `j`) and passes the same divisor. That should hold when `pair_columns()` is `Columns::weighted_by_alignment`, which is why I only keep links in that case. A separate `keeps_links` decides this. It also requires both distributions and a longest source sentence of at most `uint16_t` max plus one, so every index from 0 up fits. It then allocates through `allocate_checked`. If that throws `MemoryError`, it returns false and decoding falls back to its own pass. Storing `uint16_t` rather than `size_t` keeps that buffer small. The alternative of keeping the whole product matrix would cost far more memory for nothing.

The comparison needs care. The old decode used `v > best_value`, and a relational comparison against NaN can raise the invalid flag. That did not matter in the decode pass, but the scores pass runs under the `FloatFlags` that feed `report_entropy_flags`. A decode comparison running there could add an `invalid` warning that the scores pass never raised before. So I switch to the quiet `std::isgreater` in a shared helper, `ranks_above`, and use it in both decode paths so they rank alike. The ordering itself does not change: the first non-NaN value replaces a NaN best, and ties keep the lower `i`.

`decode_and_save_align` takes `const DecodedLinks*`. It uses the links only if their size equals the total target token count, and otherwise decodes as before. Since `keeps_links` clears the vector on refusal, a refused or never-filled `DecodedLinks` falls through to the old path. The only exception is a corpus with no target tokens, where nothing is read anyway. The missing-distribution check moves into the fallback, so decoding from kept links no longer needs `trans_dist`. Each worker copies its pair's slice into a per-worker `size_t` vector, and the line formatting stays as it was.

The callers in the Python binding have to know before scoring whether decoding will follow. They read `decode_align` early, treat a Python error there as "not wanted" so it is still reported where the setting is normally read, and pass `&links` to the scores call only when decoding is wanted and to the decode call always. The existing defaults of the new parameters, presumably nullptr in the header, should keep other callers unchanged, which is worth a look.

A test should train a small Model 2 and set one translation value to NaN and another to 0, so the corpus covers NaN, zero and tied products. It should then write scores and links the old way, and again with kept links and the translation table removed before decoding. Both files should match byte for byte, the second scores pass should raise the same float-event kinds in the same number, and the links should contain a `1-0` link.